The AVX-512 path for running sums is slow on inputs where exact halfway ties are common. It branches on ties for every pair of vectors, so when roughly every other pair holds a tie the branch predictor misses constantly. It also tests the guard on every pair. I want it to work on larger blocks, with one tie test and one guard test per block. Results must stay bit-exact, including when a sum lands exactly on the top of its binade. In the highest binade that point is infinity, and the sum must stay there once it arrives.

Right now `bits_run` loads 16 values per iteration as two vectors. It gets each step from `_mm512_cvtpd_epi64` and each t − n from `_mm512_reduce_pd`. It finds ties with one `_mm512_range_pd` compare against 1/2. When there is a tie it calls `settle_ties`, which masks ties, odd steps and the sign of t − n into 16-bit words and calls `resolve_ties<16>`. It then checks both vectors of sums against `low` and `high` with `outside`. Every pair of vectors costs one data-dependent branch on ties. When ties are dense but irregular, that branch mispredicts about every other pair, and this is what makes the tie-heavy inputs slow.

My plan is to move to a chunk of `chunk` values, `chunk_vectors` vectors, with one tie branch per chunk. When ties are dense nearly every chunk holds one, so the branch becomes predictable. `settle_ties` becomes a loop over the chunk that builds 64-bit tie and odd masks for `resolve_ties<64>`. I'll stop passing a separate "above" mask and treat every moved tie as going up. The actual direction is applied per lane when the step is moved: subtract −1 where t − n is +1/2 and +1 where it is −1/2, built from the sign bit with a shift and a ternary-logic op. Since moving a step flips its low bit, the parity after the chunk is the parity before it xor the popcount of `odd ^ moved`. That is simpler than the old rule of looking only at the steps after the last tie.

For the guard I want one test per chunk as well. If the guard is exactly 2^52 aligned bit patterns starting at `low`, then every sum minus `low` lies in [0, 2^52). An OR of all those differences, tested against the bits from 2^52 upward, shows whether any sum strayed. Only then do I reload the stored sums and find the first offender with `outside`. This needs the guard to cover [2^52 + 1, 2^53], so `high` moves up by one. Landing exactly on N = 2^53 is still exact. The exact sum is within u/2 of 2^(e+1), which is the nearest double even at a tie because 2^53 is even, and its bits equal the bits of s plus (2^53 − N_s). From there a step of −1 or less drops back onto the grid, and a step of +1 or more leaves the guard. In the top binade, though, 2^(e+1) is infinity, which no step leaves. So `bits_run` must return 0 immediately when the exponent field of `total` is 0x7fe, and the header comment needs this argument.

The tie test also changes. I'll compute t − n as t minus `roundscale(t)` in place of `reduce_pd`. For an infinite t that gives NaN, so the compare becomes `_CMP_NLT_UQ` and NaN takes the settling path. There a NaN's magnitude bits never equal those of 1/2, so it is not counted as a tie, and the guard catches the INT64_MIN step. The carry now advances by the last lane of each vector's local prefix sums, not of its stored sums, which shortens the dependency chain.

Tests should cover dense and sparse ties with exact positions of the guard exit inside a chunk, NaN and infinity inputs, and a run landing exactly on 2^53 and then stepping down. They should also cover the top binade: start at 1.5·2^1023, climb by ±2^1016 onto 2^1024, and check that the sum stays infinity as the steps turn negative. The new "onto infinity" family in the test generator covers that. Prefetch distances should probably be rechecked for the larger chunk.